The exchange log misreads long replies. It reads the device's reply code, and the message the device gave, from the shortened and masked copy of the reply that the log keeps for display. When a reply is longer than that copy, a code or message past the cut is missed and the exchange is judged wrongly. The log should judge each reply as a whole, without copying large replies, and login tokens must stay hidden.

Today `judge` runs `readReplyCode` on `e.reply` and, when the status is bad or the code is not zero, calls `lcdcomm::detail::deviceSaid(e.reply)` itself. But `reply` is only the shown part of the body: the reporter cuts it, sets `replyCut`, and masks the token on a login. So a code or message past the cut is lost, and the device message is worked out twice, once by the reporter from the full body into `e.said` and once here from the cut copy. Copying the full body into `reply` would fix the reading but costs a copy of every large reply. Instead I give `Exchange` a `std::string_view wholeReply`, pointing at the outcome's body, or at the masked `reply` for a login. It is valid only while the observer runs.

In `judge` I read the code from `wholeReply` and take `e.said` as it is, so this file no longer needs the device_said detail header. `print` shows `wholeReply`, still capped at `kShownBytes`, and a login still prints masked. Because the view dies after the call, nothing in `Seen` may keep it; `seen.code` probably holds its own strings, but that needs a look. Tests should cover a reply longer than the cut whose code sits past it, a login whose printed answer keeps the token masked, and `said` matching the reporter's value.